Decoding an image reports its work only once, as a cost recorded on the result when the decode is finished. Nothing can observe or stop a long decode while it runs. Examples are a huge picture being cleared, a DDS file with many levels, or a JPEG file with many scans. Decoders should count their work as they go and report progress as they do. A caller should be able to halt a decode partway, and the decode should then fail cleanly.

Today Image_Decode saves image->cost before it resets a failed ImageData, and restores it afterwards. The ImageDecodeCost is filled in all at once. ImageRows sets pixelsRead and pixelsStored up front, and the DDS path adds whole levels. This gives a single total with no points in between at which to check for a stop request. I am replacing it with a thread-local ImageWork tally that lives in this file and is read through Image_WorkDone. Image_AddWork adds to one member through a pointer-to-member and then calls Platform_Progress, whose result tells the decoder whether to go on. Image_NoteWork only adds, for a measure whose report follows straight after. A per-image cost would not fit, because a stop has to be checked from inside the row and level loops.

Because the tally no longer lives on ImageData, the save and restore around the failure reset goes away. Every decoder has to return kImageStopped when told to stop. The DDS and ImageRows callers are being changed. Any other decoder, and whatever code read image->cost before, still needs a look. A test should check two things. First, that the counts accumulate across decodes on one thread. Second, that a progress callback returning false fails the decode with kImageStopped.